Some lines in the CAF packet table tests go past the project's line-length limit. These are the range-for over candidate file layouts in the "table is read wherever it lies" test, and two labelled cases in the "unusable files have no table" test. They trip the formatter check and are hard to read in side-by-side review. Please rewrap them to the project's formatting style so that the check passes. Test behaviour and the data being tested must stay exactly the same.

The test file builds synthetic CAF byte strings from kHeader, kData, chunk(...) and table(...) and loops over them. In TheTableIsReadWhereverItLies, the range-for header puts the braced list of three layouts directly after the colon. That makes the first line very long, and the wrapped continuation lines up awkwardly with the initializer. In UnusableFilesHaveNoTable, the entries "a chunk longer than the file before the table" and "a data chunk to the end of the file" each sit on one line with the label and the whole expression, and both run past the limit. The other entries in that list are short enough to stay as they are.

The fix is whitespace only. For the loop, I break after the colon and put the braced list on its own indented line, with later elements indented one more level. This is what the formatter produces when the list cannot share the line with the header. For the two long cases, I keep the label on the first line and move the byte-string expression to an indented continuation line. That matches how the formatter breaks after the first aggregate member. I am not pulling the expressions out into named locals or a helper, even though the repeated table(3, 2000, 1024, 48) suggests it. That would change the test's structure for a problem that is only about layout.

Nothing about the semantics changes. The strings, the labels, the comment about the negative-size chunk and the assertions all stay identical. No new test is needed. The existing tests should simply still pass, and the formatter check should come back clean for this file.